The simulated GSM modem only knows the SMS side of a modem. Any data call fails: a dial gets ERROR, and the GPRS attach and PDP context commands are not recognised. Because of this, the console's operator MMS connection test cannot be run or reproduced against the simulator. The simulator should play the operator's side of a GPRS data call, with selectable behaviours: a working network, a refused APN, no coverage, an MMS proxy that refuses, and a network that never answers. That way every verdict of the test can be exercised, both in tests and on a live pty.

Today `ModemEngine::run` treats every letter command through one switch. 'D' falls to the default and sets `ok = false`, so a dial answers ERROR. 'H' is a no-op. Any unknown extended command such as +CGATT or +CGDCONT ends in `extended` with `ok = false` and `stop = true`. In numeric mode `command_line` can only produce "0" or "4", so a CONNECT or NO CARRIER result has no code at all. Nothing models a call, so once a client dials, there is no state for the bytes that follow.

I add a `gprs` field to `ModemProfile`, holding one of five names: ok, wrong-apn, no-coverage, mmsc-refusing and silent. A name string instead of an enum lets the simulator take it straight from a command-line flag, or reread it from a file before each command, and `known_gprs_profile` guards it. A data-call state sits beside the existing one: `attached_`, the defined `contexts_`, `active_cid_`, `call_up_` and `data_mode_`. In `receive`, data mode comes first. It is checked after the line-speed filter but before the "> " prompt handling, so bytes during a call go to `data_byte` and are never parsed as commands.

Dialing needs care in `run`. Everything after 'D' is the number, so `dial` consumes the rest of the line and the loop breaks. Only numbers starting with "*99" and ending in '#' reach the data network; anything else gets NO CARRIER. "*99***N#" selects context N. The silent profile needs a line that gets no reply at all. I use an `unanswered_` flag that `command_line` clears before running each line, and checks afterwards to return without emitting. The same flag serves AT+CGACT=1 under silent. For the result text, `dial` and 'O' set `ok = false` with a non-empty `final_`, so verbose mode prints "CONNECT 115200" or "CONNECT". Numeric mode maps a final beginning with "CONNECT" to "1" and "NO CARRIER" to "3".

Each command maps the profiles to answers. +CGATT refuses with CME 30 when there is no coverage or no registration, and its query reports 0 under no-coverage. +CGREG follows the same rule. +CGDCONT accepts cids 1 to 3, requires the quoted PDP type to be IP, and takes the APN from the next quoted field; with no quote at all it undefines the cid. +CGACT=0 deactivates. Activation answers CME 30 without service, and CME 533 for an undefined context or under wrong-apn. The dial answers NO CARRIER for no-coverage, wrong-apn, an undefined context or a radio not at CFUN 1. ATH now drops the call, and ATO answers NO CARRIER without a call or returns to data mode with CONNECT.

In data mode, three '+' in a row leave for command mode with OK, while the call stays up. Fewer pluses followed by another byte are put back into the request. The request buffer is capped at `kMaxRequest` (8192), so a runaway client cannot grow it without bound. The proxy answers once per blank-line-terminated request, with 403 under mmsc-refusing and 200 otherwise. It logs the first line as "[data] …" in `commands()`, so tests can see what was sent.

The header needs the new members plus `set_gprs` and `in_data_mode`. The simulator's main gains the profile flags and must not reread the profile file mid-call. A test should pin down the CONNECT 115200 and 200 reply, the 403 under mmsc-refusing, total silence for silent, CME 533 and NO CARRIER under wrong-apn, "+++" then ATO reconnecting, ATH then ATO giving NO CARRIER, and numeric codes 1 and 3.